The per-second counters (abstinence start, relapse savings) walk a habit's whole diary every tick. That forces the entire diary into memory and costs more as the diary grows. The latest relapse and what relapses cost should be answered cheaply from storage, whatever the diary's length.

Today abstinenceStartDate loops over habit.diaryEntries() to find the latest reset. Reading diaryEntries means the DiaryEntry kind gets loaded, and canFetch currently loads every entity kind up front. So a timer ticking every second drags in the full diary and scans it. I want EntityStore to answer the question with one aggregate query: MAX(date), TOTAL(spentMoney), TOTAL(spentTime) over DiaryEntry WHERE habit = ?1 AND isReset = 1. I use TOTAL rather than SUM so that a habit with no resets gives 0.0, not NULL. MAX(date) stays NULL in that case, which should read back as an invalid date. The WHERE clause has to spell isReset = 1 exactly as the partial index DiaryEntry_resets does, so SQLite can use only that covering index. This needs a schema step that creates the index, and a user_version bump to 2 for existing stores.

ObjectContext falls back to walking the in-memory diary whenever it is already loaded, because unsaved edits may be there. It does the same when the query fails. When the diary is not loaded, a habit that is inserted but not yet saved gets an empty summary. Errors go through db.lastError() on both prepare and step. Tests should check that a version-1 store gains the index and that the summary comes back without the diary being loaded.